The file tests say the same thing twice. One test saves a page under a 255-byte name and another opens and saves a page whose name is not valid UTF-8. Both check that the file keeps its exact bytes and that no second file appears, yet they set up and save in different ways. I want one test that runs the same open, edit and save steps on both names. It should hold the same guarantees with less repeated code, in line with the trimming going on across the rest of the suite.

Today there are two tests. ANameAsLongAsTheSystemAllowsIsSaved builds a 250-'n' name plus ".html", which is 255 bytes. It puts text into an untitled page and calls saveAs, then checks the bytes and that the directory holds one entry. ANameThatIsNotUtf8IsOpenedAndSavedUnderItsOwnBytes writes "old" under a Latin-1 / broken-sequence name. It opens the file, types "n", saves through save_Click, expects "nold" and checks for one entry with the "mended name" message. Both are really asking the same question: is the name kept byte for byte on the way back to disk?

I'll fold them into one loop over the two names and run the second test's steps on each. That means writing "old", opening, typing, saving, expecting "nold" and expecting a single directory entry. For the save I'll use the fixture's save() helper rather than calling save_Click by hand, the same way the round-trip tests do. The long name is now reached through open and save instead of saveAs. That is the harder case for a name, since the program has to carry the name it was given rather than one it built itself. Other Save As tests probably cover the dialog path, but that is worth a quick look.

The loop has one trap. The directory count is checked against 1, so the first file has to be removed at the end of each pass, or the second pass would see two entries. The "no second file under a mended name" message now covers both names, and it fits both. The comment on the test keeps the facts that matter: 255 is the most a name can have, and the odd bytes sit before the dot.